When the program is installed as a package into a system folder such as /usr/bin, the stack root lands beside the executable. Users usually cannot write there, and all users would share one stack. A packaged install should keep each user's stack in that user's data folder. A program run from the user's own folder should keep its stack beside it.

The install-root test already covers the order of choice. An environment value wins first, then the key store entry, then ProgramFolder(), and a non-text key-store value falls back to the program folder. So today the fallback is whatever folder holds the executable. That is fine for a copy unpacked into a home folder. It is wrong for a system-installed binary, where the folder is shared and probably not writable. I want RootBesideProgram to take the program folder and decide from it. System prefixes like /usr/bin/ and /usr/local/bin/ map to the user's data folder plus "tessary/". Any other folder is returned unchanged, trailing slash kept.

The data folder follows the usual rule. XDG_DATA_HOME is used when it is set and not empty. Otherwise it is HOME plus ".local/share". An empty XDG_DATA_HOME must count as unset. The test should pin both branches and the pass-through case for /home/ann/stack/.